Each test fixture that needs a scratch folder builds and deletes its own, and each does it differently. The vector render tests use mkdtemp, the render command tests use the process id plus the test name, and the save picture tests use only the process id. The fixtures should share one temporary-folder helper that behaves the same everywhere and cleans up reliably, so the suites stop repeating this code.

Right now the VectorRender fixture makes its folder in SetUp by running mkdtemp on a "surfplot-vector-render-XXXXXX" template under the system temp directory. It removes the folder in TearDown and joins names onto a stored fs::path. The render command fixture names its folder from getpid and the current test name, and wipes any leftover first. The save picture fixture uses only getpid. That probably lets two tests in one run share a folder, although TearDown clears it between them. I want one RAII type, testing_files::TTempFolder, that takes a prefix, creates the folder on construction and removes it on destruction. Each fixture then holds it as a member. Their PathOf helpers keep working by calling its PathOf, and assertions that need the directory itself call Path().

Because the member is built with the fixture, SetUp and TearDown can go entirely, apart from the drawing code that stays in the save picture SetUp. Each fixture needs the new include. The checks that use fs::is_empty and fs::exists now go through folder_.Path(). That means Path() has to return something that works with the / operator, which means an fs::path. The helper should create a unique folder the way mkdtemp does, not reuse one by name. A small test of the helper should confirm that the folder exists while the object lives, is gone after destruction, and differs between two instances with the same prefix.